The framework's database and platform headers are included by bare paths such as "db/Query.h" and "platform/Journal.h". These can collide with application headers and do not say where they come from. Framework headers should be reached under a single framework-owned prefix, so that this service file and every other consumer build against that layout.

This service source includes Query, Transaction and Journal through the bare "db/" and "platform/" paths. Those paths only resolve because the framework's include root sits directly on the search path next to the application's own "queue/", "service/" and "atm/" directories. The project is moving the framework's public headers under a "vxframework/" directory. Other consumers are switching to "vxframework/db/..." and "vxframework/platform/...", and the former "framework/..." headers now use the same prefix. The old spellings will stop resolving, so this file has to follow.

The fix is a straight rename of the three includes. I am not adding a compatibility shim or an extra include directory, because that would keep the ambiguity the move is meant to remove. The new includes go in sorted order, which puts them after the "service/" entries. Nothing else in the file changes. The check is that the service builds against the new layout with no bare "db/" or "platform/" include left anywhere. That last part still needs a project-wide search.